The patch-match filler writes its progress straight to stdout with printf: the window it works on and the per-iteration count of active pixels. Nothing can filter or silence this. It should go through the app's logging as debug-level engine output, like the rest of the engine.

Today PatchMatchFiller's constructor prints the bounding window (boxMin, boxMax, boxSize) with std::printf. iterate() does the same after each pass with the iteration number and active.load(). These are diagnostics, not user-facing output. Going to stdout means they can't be turned off or given a level, and they don't reach wherever the app's log goes. The sibling engine files (the face-edit pipe, the skin tool) are moving their puts/printf calls to LOG_DEBUG under the Engine category. So I'll include AppLog.h and use LOG_DEBUG(Engine, ...) here too. I'll keep the same format strings and arguments, so the printf-style checking still applies to %d with active.load().

Debug level fits, since these are progress chatter and not faults. The trailing "\n" stays in the formats to match the other files. Whether the logger adds its own newline, and so doubles the break, still needs a look. Control flow in iterate(), the MaxIterations and filled checks, and the empty-box early finish all stay untouched. A test would only need to confirm the messages reach the debug Engine channel and nothing is written to stdout.